After any input on the blasting window is changed, the calculate button's caption switches to "参数已修改请重新计算". That caption is much longer than the normal "计算" and does not fit across the button, so part of it is cut off. It is the cue that tells the user the shown results are stale, so it must be readable in full. The button should show a long caption on more than one line. Short captions should look as they do now. The window's tests should go on checking the caption text the form sets, wherever the button breaks it.

Today the blasting window tests read the calculate button's caption straight from `calculate()->text()`. They compare it to exact strings in four places: the opening state, the typing test, each step of the widen-and-narrow sequence, and after a cut-type radio button is clicked. The long stale-results caption "参数已修改请重新计算" is one unbroken run of characters. QPushButton does not word-wrap, so at the button's width the text gets clipped and the warning loses its end.

The way I want the button to wrap is to carry a line break inside its text. That fixes the display, but `text()` will then hold a '\n' that the form never wrote. Every exact comparison against "参数已修改请重新计算" would then fail. I could write the break into the expected strings, for example "参数已修改\n请重新计算", but that ties the tests to where the break falls. The break point depends on the button's width and the font, and those are layout details, not behaviour. Another option is to put a wrapping QLabel inside the button, but that adds a child widget and still leaves `text()` out of step with what is painted. So I will add a `caption()` helper to the fixture that returns the button text with newlines removed. That is the caption as the form has it, and all five checks will use it. The table in the widen-and-narrow test can keep its plain captions unchanged.

Edge cases: "计算" has no newline, so stripping does nothing to it, and the checks that expect the short caption keep their meaning. `remove(u'\n')` runs on the temporary QString returned by `text()`, so it changes only a copy and never the widget. I am stripping only '\n'. If the wrapping code ever inserted some other separator, the helper would need to follow it.

Beyond the tests, the change belongs in the window code that sets the caption, and it should insert the break only when the caption is too long for the button. I also need to check whether anything else reads the button's text back, for example logic that decides whether results are stale by comparing the caption, because that would now see the newline too. The tests should pin down that the caption, newlines aside, is exactly "计算" or "参数已修改请重新计算" at each step. It would be worth adding a check that the long caption fits the button, but that is a separate assertion.